Callers that want the user's choices from the copy dialog (name, from/to range, and whether the plain option was used) currently have to create the dialog object, run it modally, and read its loose member fields themselves. Provide one call that shows the dialog and, only when the user confirms, hands back all four choices together. This matches how other editor dialogs are now run.

Right now CCopyDlg holds name, from, to and plain as separate members. OnInit fills the name field through Dlg_TextFromName and the two integer fields. Read returns false unless both integers parse, and otherwise converts the name back through Dlg_NameFromText. The plain command button reads the fields, sets plain to 1 and ends with EDIT_DLG_OK, while OnOk reads the fields and sets plain to 0. Any caller has to know that layout and copy four fields out one by one. The frame item dialog now has a single entry point, Edit_RunFrameItemDialog, that runs the dialog and copies back a values struct, and I want the copy dialog to work the same way.

I'll group the four fields into one EditCopyChoice member named choice. Then OnInit, Read, OnCommand and OnOk work on choice.*, and a free function Edit_RunCopyDialog runs DoModal. It returns false on anything other than EDIT_DLG_OK and otherwise copies the whole struct out in one assignment. A null out pointer is tolerated, so a caller can ask only whether the user confirmed. Initial values come from the struct's defaults, which I still need to check in the header, along with the header's declarations and every existing caller that reads the old members. Tests should pin down three things: cancel returns false and leaves *choice untouched, OK yields plain 0, and the plain button yields plain 1 with the typed name and range.